The "减免利息X元" note that an interest waiver adds to a record's remark is built by hand in more than one form: in the early-withdrawal payment form and in the repayment form. So is the way the note is joined onto the user's remark with "；". The text is the same everywhere today. But copies drift, and one wording change could make early withdrawals and repayments write different remarks. Each should come from one place.

In frmRzTqzf, askBeforeSave formats the note inline to test whether there is room for it with CheckRoomForNote. Then fillPosting formats it a second time and appends it to Text1[3]'s text, using "；" when the remark is not empty. frmDkgh::readEntry repeats the same formatting and joining. The room check and the saved text are two separate copies. If someone edits one and not the other, the remark stored can be longer than what was checked, and the column could overflow.

I'll put two small helpers beside CheckRoomForNote: WaiverNote(waived) and RemarkWithNote(remark, note). That file then needs Money.h. Both forms will call them, and askBeforeSave and fillPosting will share WaiverNote. In fillPosting the remark stays the plain text when waived_ is 0 and gets the note only when something was waived. That matches today's behaviour, including an empty remark becoming just the note with no separator. A test should pin down that RemarkWithNote gives only the note for an empty remark and remark + "；" + note otherwise. It should also check that WaiverNote formats its amount with Money::format.